The echo's `process` function has grown into one long body. It takes up writing, and in one loop it sizes each kernel run, fills in both channels' pointers and fade values, picks the kernel family, and then moves the channels, levels and fades on afterwards. That makes it hard to read, review and change safely. I want it split into clear, separately readable steps, with the header saying what each step is for. The output must stay sample-for-sample identical, however the calls are split.

Right now `Echo::process` returns early with `m_levelOn` in one case. Otherwise it marks the memory as written, flushes denormals in each channel's high-pass and low-pass filters, and then loops. Each pass of the loop does several things in turn. It checks `isRunning()` and copies the rest through if the echo has glided off. It runs `housekeeping` per channel and cuts the run to the nearest read or write block boundary, the fade counter, the new read offset, and the frame where a waiting channel gets enough history, then passes that through `holdLevels`. It fills an `EchoRun` lane by lane from the channel state and derives the family from `anyFading` and `anySilent`. It dispatches into `kEchoKernels`. Last, it writes the envelope and peak back, advances levels, and steps the offsets, fades and state transitions. The four jobs are simple on their own, but in one body they are hard to follow.

My plan is to keep `process` as the driver loop and lift each job into a private member. One takes up writing, one finds the next run length, one prepares the run and returns its family, and one finishes the run. I considered pulling out only the lane-filling switch, since it is the most obvious block. But the run-length loop and the post-kernel bookkeeping are just as self-contained. Splitting all four makes the loop read as a plain sequence: size, prepare, call, finish. The early `m_levelOn` return and the glide-off `memmove` stay in `process`, because they decide control flow rather than do a step.

One snag is the types. `EchoLane` and `EchoRun` currently live inside the anonymous namespace, along with `ModeFlag` and `Family`. If member functions declared in the header take an `EchoRun&`, the header needs a forward declaration `struct EchoRun;` at global scope. That only matches if the definition has external linkage. So I'll move the anonymous namespace's opening to just after `EchoRun`. That leaves `ModeFlag`, `Family` and the rest file-local, while the two run structs become global. I need to check that no other translation unit already defines a global `EchoRun` or `EchoLane`, since a clash would be an ODR problem.

Order matters, and it must be kept exactly. `housekeeping(c, frames)` still gets the whole remaining frame count, not the run. The `isRunning()` test must come before the run is sized, each time round. The family must be computed from the states as they were before the kernel, and the state transitions must happen only after it. `finishRun` must read `echoRun.lanes[c].fade` only for channels in `Crossfade` or `FadeIn`, as now. `finishRun` takes the `EchoRun` by const reference because it only copies values back. The setup that marks `m_written` and `m_firstWritten` and flushes denormals moves as a whole, including whatever sits between those lines now.

The kernel table index stays `m_feedbackMode * 32 + family * 8 + m_modeFlags`, with the family now taken from the prepare step's return value. The header comment should describe the four steps briefly, so that a reader of the class sees the structure without reading the body.

A test should pin down bit-exact output against the current behaviour for the same input split into different call sizes. It should cover a delay change mid-stream, so that a crossfade crosses call boundaries, and a fade-in from a silent read as history fills, with and without the forgotten flag. It should also cover a level glide to off partway through a call, where the tail must be passed through untouched both in place and out of place. It should cover each feedback mode and filter/gate flag combination, so every kernel family is still reached.